The main replication window does too much. Besides showing panels, buttons and the tray, it also runs the database service command, prepares the local database, checks whether tables exist, and holds the cycle logic. I want the window to do only display work. Database upkeep and table checks belong with the data module, so they can be used and tested without the window. The shell tests should say so.

Today TFMenu::FormCreate runs the service command through RunCommand and sleeps 5000 ms on the Clock. It then builds a TKeltTarefa by hand against m_fdm.SqlCAgente, SqlCKeltPAF and SqlBusca. TFMenu also exposes TableExists, which queries RDB$RELATIONS on SqlCAgente with the name upper-cased and quoted. Those calls depend only on the data module's connections, so the window is the wrong owner. The cycle state, CycleHidden and MayReplicate, moves into a separate replication cycle object that the window reaches through Cycle(). TableExists and PrepareLocalEnvironment go onto TFDM itself rather than into that cycle, because they need nothing from the window or the services.

This test file only has to follow the move. The start-up test checks that tbvenda exists and that the quoted-injection name "TBVENDA' OR 'A'='A" does not. It should now call m_fdm->TableExists. In the unreachable-database case, the call is still expected to throw std::exception, while Timer1 stays disabled and the slept list is still {5000}. Together these pin down that the behaviour did not change: the service still runs before the upkeep, the quoting still holds, and a missing connection still surfaces as an exception from the data module.